On a screen scaled by 1.5 or 2, the house on the site buttons, the delete buttons' minus and the fingerprint symbols are 16-pixel pictures blown up, and they look blurred. Each of them should come with pixels drawn for the screen's scale, so they stay sharp on high-DPI displays.

Today HouseImage, DeleteGlyph and FingerprintSymbolImage each hand back a single 16 x 16 QPixmap loaded from the resources, with the delete minus passed through WithKeyColourTransparent. A QPixmap carries one resolution, so Qt can only scale it up for a 1.5 or 2 ratio, and that blurs it. I could set a device pixel ratio on one larger pixmap, but that fixes a single scale. Returning a QIcon that holds separately drawn 16, 24 and 32 pixel pictures lets the icon choose the right one for whatever ratio it is asked for. The header comment should say so, and the symbol's free margin becomes two pixels at 32. Symbols outside 0 to 15 still give a null result.

Callers have to follow. The delete button can take the icon directly. The symbol framing has to frame every available size, with a frame as wide as the margin, a sixteenth of the width. The site row's SetImages has to take icons instead of pixmaps. Tests should ask each icon for a 16 x 16 picture at ratios 1, 1.5 and 2, and check that the larger ratios get their own pixels rather than a blurred upscale.